The Settings dialog header comment has one overlong line, and the test file has several statements that run past the line-length limit the rest of the code follows. These should be rewrapped so the code reads consistently and passes the formatter. Nothing about behaviour should change.

The header comment at the top of the Settings dialog header packs the end of one sentence and the start of the next onto a single line that is far wider than the rest of the comment. The second of them says OK on an untouched dialog changes the meaning of no setting. The comment's wording is fine. Only its wrapping breaks the column limit. I will reflow the whole paragraph to the usual width and keep every word, so the stated rules stay exactly as they are: an automatic confidence threshold stays blank and automatic, and an unknown list index keeps its stored value.

The test file has the same problem. There is a long DetectFace call, a chained FindVariable/SetValue, a test-case initializer, and an EXPECT_EQ on the script's Seen list. I will wrap each of these the way the formatter would. In the test that reads settings back after accepting the dialog, I will also replace the awkward explicit operator* call on LoadConfigurationCopy with a plain dereference, which means the same. These are formatting-only edits, so no new test is needed. The existing tests should pass unchanged.